The server is gaining two new spatialization modes: binaural rendering through head-related transfer functions, and amplitude panning over an arbitrary speaker array. Listeners can also now be turned with an orientation message. Our allocation test only covers stereo, and none of its passes rotate the listener. Nothing checks that the new rendering paths, or head turns, stay free of allocation once the server is warm. A stray allocation in the audio pass would cause glitches under real-time load. The allocation guarantee needs to be extended to both new modes and to orientation changes.

Today expectPassesAllocateNothing builds a TestServer with kModeStereo and a fixed pair of speakers hard-coded into the options. It warms up with every kind of message, then counts allocations over 400 passes while feeding messages that move sounds, change frequency, ping the server and set distance. The switch's default case sends nothing. makeRenderer now dispatches kModeHrtf to makeHrtfRenderer with half the block size, and kModeArray to makeArrayRenderer. The mixer gains addChannels and addPair kernels. Listeners accept "orientation" with yaw, pitch and roll, and the listener-frame rotation now feeds directionalGain. None of these paths run under the counting allocator yet.

I want the helper to take the mode and speaker list as parameters, defaulting to stereo and its two speakers. That way the existing stereo and journal tests keep calling it unchanged. The current stereo speaker pair becomes a named constant so the default can refer to it. The default case of the message switch will send a listener orientation derived from x. Every mode then rotates the head during the measured passes, and because the warm-up runs every kind of message, the orientation path is warmed too. This is cheaper than adding a separate test per message, and it exercises the rotation in stereo as well.

The new test runs HRTF with an empty speaker list, since applyLayout gives it two channels regardless of speakers. It runs array mode over a dome layout from a shared support header, so the many-channel addChannels path and triangle selection are probably both exercised. One thing still needs a look: whether the HRTF renderer can find its data with the test options' defaults. If it lazily loads or sizes buffers on first use, the warm-up must trigger that before counting starts. The test should pin down zero allocations across the measured passes in both modes.